When a parameterized test about bad replies from the number service fails, or when the tests are listed, Google Test describes the parameter as a raw dump of the struct's bytes. It tells nobody which reply was being tested. Each bad-reply case should show up under a short readable label instead, such as error, short, long, two lines or empty. The same problem exists in the printing tests' parameter structs and should be fixed there too.

Right now BadReply holds only a QByteArray body and a QString message, and nothing tells Google Test how to print it. So in failure output and parameter listings, GetParam() comes out as an opaque run of bytes from the object's memory, which means nothing when one of the five replies fails. I could print the body or the message, but those hold CP1254-encoded Turkish text and embedded "\r\n", and one body is just a space plus a line break. Those would make messy, multi-line output. A short hand-picked label is clearer, so I'll put a const char *name first in the struct and write a PrintTo overload next to it. Google Test finds it by argument-dependent lookup, so it has to sit in the same namespace as BadReply. I prefer PrintTo to operator<< because it only changes how gtest prints the value and adds no general streaming operator.

Since name becomes the first member, every aggregate initializer in INSTANTIATE_TEST_SUITE_P must gain a leading label, or the string literals would shift into the wrong fields. The labels need to be distinct so each case can be told apart. PrintTo only changes the printed parameter; the generated test names probably stay numeric unless a name generator is also passed. LayoutCase, GeometryCase and RangeCase get the same kind of overload. The two without a name print a prefix plus their type or tag. Beyond that, I only need to check that the suites still build and that a failing case prints its label.